The answer page still carries the design's control names through its form. The form class is Form3, and its widgets are called Command4, getmore, Text2, exp5, ANS17 and raNS22, with a few irregular spellings. Because of this the page keeps its own table of spellings, a name-lookup helper, a list of designed controls, and a block of member pointers that duplicates what the form already holds. I want the form and the page to use plain names that say what each control does. The code should then be easier to read and test, with no lookup tables to keep in step with the form.

Today the page's header holds a `std::unique_ptr<Ui::Form3>` and also a separate set of raw pointers: `saveButton`, `printTextButton`, `scoreBox`, `explanationText`, `columnHelpText`, `getMoreButton` and the rest. The code sets these from the form's design-named widgets. `gridControlName` and the `kSpellings` table exist only to turn a column and row into names like "ANS17". `designedControls()` lists every design name next to its control. All of this is bookkeeping around the names. The form still uses the design's object names, so the fix is to rename the form class to `Ui::AnswerPage` and give its widgets names by role: `saveButton`, `helpButton`, `columnHelpText`, `verbalBreakdownLabel` and so on. The page can then reach them through `ui->` instead of keeping copies.

There is another way, which is to keep the mirrored pointers and only rename the form's widgets. That would leave two places to keep in step, so I'll drop the pointers and go through `ui` everywhere. In this file, `setUpKeys` changes to use `ui->saveButton`, `ui->printTextButton`, `ui->printScreenButton`, `ui->quitButton` and `ui->helpButton` for the shortcuts. It also uses `ui->scoreBox`, `ui->explanationText`, `ui->columnHelpText` and `ui->getMoreButton` for the accessible names. It needs `ui_answer_page.h` included so that `ui` is a complete type.

The grid is the awkward part. All of its rows are alike except for their top, so I'll build it in code through `answergrid` and stop naming each cell in the form. `Row` becomes `answergrid::Row`. `clientHeight` uses `answergrid::kTop` and `kPitch` in place of the local `kGridTop` and `kRowPitch`. The explain buttons are still reached through `rows`, so the loop in `setUpKeys` that sets their descriptions and focus policy stays as it is. The rest of the page's source and header needs the same switch to `ui->`, and any other user of `designedControls` or `gridControlName` still needs a look.

The tests should look up the new object names: `printTextButton`, `printScreenButton`, `getMoreButton`, `verbalBreakdownLabel`, `columnHelpText` and `helpButton`. They should still check visibility, texts and the help button's 0x80FFFF background. For the grid, a test should check that rows 1, 17, 18, 19, 22, 23 and 41 have every cell present, with the right number, tooltips and light-green explain button. It should no longer look for the oddly spelled names.